Our printer selection API still talks about "bins", even though the data it exposes is the driver's paper sources (the DefaultSource field). Naming these "sources" everywhere would match the driver model and stop confusing readers. The listing of papers and sources should print exactly the same output as before.

Today listPapersAndSources prints a "source" line for each entry, but it gets them through the bin accessors: it checks the BinsInfo flag, then calls binNumbers, binNames and binNumber. The data under those calls is the driver's PaperSource list, and the class already has sourceWithCode and a DefaultSource field, so the "bin" vocabulary is the odd one out. I am renaming the info flag to SourcesInfo (value 2 stays), the accessors to sourceNumber, sourceNumbers, sourceNames, sourceIndex and their setters, the DriverSettings member, the PrinterChoice optional, the BinError kind, the caches and the dialog's combo box.

Here I only update the calls. The output format, the "source" label and the rule that the current code marks the last index holding it all stay the same. The error messages still use the legacy "GetBinNames"-style operation text. I leave those alone on purpose, because the change is a rename and not a behaviour change. Any other callers, and the .ui file that defines the combo box, still need a check. A test should pin the listing output against a fixture with duplicate source codes, to show that the "*" still lands on the last match.